The code that turns the kernel's boot_id into a boot identity has its own private checks for UUID shape and its own hex lowering, and the telemetry code keeps yet another pair of UUID and lowering helpers. These copies can drift apart, and they did not all agree on which characters count. I want one shared meaning of "is a UUID" and "ASCII lowercase" used everywhere, with the boot identity hash for a given boot staying exactly the same.

Today `boot_identity_from_kernel_value` checks that `raw[36]` is the terminator and then calls a local `is_nonzero_uuid`. That function walks the 36 characters, demands '-' at positions 8, 13, 18 and 23 and a hex digit of either case everywhere else, and requires at least one non-'0' digit. The hashing loop then lowers 'A' through 'F' by hand as it appends each byte. Telemetry has its own `lowered` and `parsesAsUuid`, the latter lowering first and then calling `is_lower_uuid`. That makes three slightly different encodings of one rule.

The shared text header already offers `is_uuid` and `ascii_lower`, and telemetry is moving to them, so I'll use them here too. I'll build a `string_view` over the first 36 bytes and keep the terminator check as it is. `is_nonzero_uuid` becomes `is_uuid(text)` plus a check that some character is neither '0' nor '-'. Once the shape is valid, that is the same as the old per-digit test. I'm relying on `is_uuid` accepting hex of either case, as `parsesAsUuid` did. The kernel normally writes lowercase, but that acceptance still needs confirming. On input that has passed the check, `ascii_lower` lowers only the hex letters A–F, so the hashed bytes don't change. I'm not adding a case-folding step before the check, because `is_uuid` should already cover both cases.

Tests should pin down several things. An uppercase boot_id must hash the same as its lowercase form. An all-zero UUID must be rejected. A dash in the wrong place, a non-hex character, and a missing terminator at index 36 must all give no identity. The buffer must still be zeroed afterwards in every case.